Two problems with disk access on Linux. Probing a USB disk currently sends an ATA IDENTIFY pass-through to the bridge, and some bridges do not survive a pass-through command they do not know. The probe should still report the full ATA model and serial where the bridge already exposes that data. Separately, a raw write can land on a mounted partition or other in-use volume. It should be refused, as Windows does.

In QueryProperty, SATA, ATA and USB disks all get IDENTIFY texts. For USB the HDIO ioctl is skipped, but RunAtaPassThrough still goes out over SG_IO. That command is the one that can wedge a bridge. The kernel has already read the bridge's ATA Information page (0x89) into sysfs as vpd_pg89, so for USB I will take the IDENTIFY sector from there and leave SATA/ATA on HDIO then SG_IO. That needs a binary reader for the page. ReadSysText trims trailing whitespace, which would corrupt a binary page, so I am splitting out ReadSysBytes, making ReadSysText a trim over it, and pointing the vpd_pg80 read in SysfsTexts at it too. IdentifyFromVpd89 must check the page code in byte 1 and the length (IDENTIFY sits at offset 60 and is 512 bytes). A test should pin down the exact copy and reject a page one byte short or with code 0x80.

For the write guard, WriteFile needs each partition's extent in bytes, so ReadPartitions and PartitionExtent go into this header. ReadNumber clamps to 32 bits, so I am adding a 64-bit reader for the sizes. Overlaps must treat the range as half-open and treat count 0 as touching nothing. Tests should cover both edges and the zero count. An overlapping partition that this process does not hold is probed with O_EXCL, and EBUSY means it is in use. A file system mounted on the whole disk is checked against the mount table.